When saving a contact fails and the transaction is undone, the dialog's customer record does not reliably return to what the user typed. For a new customer only the name and the three references are put back, and an existing customer is not restored at all. A failed save should leave the whole record exactly as it was before the save, new or existing, so a retry stores the right thing.

Today `saveContact` remembers only whether the customer is new. If `Save`, `saveGroupLinks` or `Commit` fails, a new customer gets `InitBfr()` and then `CustomerName`, `Ref01`, `Ref02` and `Ref03` copied back. Any other field the buffer holds is reset, probably losing typed data. For an existing customer nothing is restored, so whatever `Save` left in the buffer stays even though the database write was rolled back. The fix is to copy the whole `ClsCustomer` from `customer()` before opening the `DbTransaction` and assign it back on every failure path. That copy has `CustomerId` 0 for a new customer, so the record is new again without a separate branch. It also stops depending on a hand-kept list of fields that goes stale whenever the record grows. This assumes `ClsCustomer` copies and assigns as a plain value, which other code probably already relies on for these records.

I'll also tidy `loadGroups`. It should still preselect the editor's group only when the customer is new, now written as one loop guarded on the id. A test should make a save fail, once for a new customer and once for an existing one with several fields edited. It should check that every field and the id come back exactly as typed.